The fixtures that check our smb.conf reader against Samba's own reading have no case where line order changes the result. Cases we need: an include at the top of [global] with local lines after it, a template copied by later sections, an include inside a share, and a parameter set twice. We want a fixture like this so that our reader is shown to give what Samba gives.

oracle_fixtures writes files into a TempDir and returns them with a description, so each one can be compared against what Samba reports. None of the current files, including the one with [global] after the shares, depends on the order of lines within a section. I want one file that brings these cases together. site.conf is included first and sets workgroup, printing and load printers, and the lines that follow override all three. server string and comment each appear twice. [template] comes before both [homes] and [data], which copy it. [projects] has an include between its path and its browseable line. The include paths are absolute, built from dir, so the result does not depend on the working directory.

The reader unit tests already cover copy and include one at a time. This file checks them together against real Samba. The include inside [projects] points at extra-share.conf, which is probably written earlier in this function. I need to check that before relying on it. The comparison should settle OFFICE, cups, load printers yes, the second server string, "twice", and the template's values on [homes] and [data].